The C++ sources are formatted inconsistently. Some switch statements stack several case labels on one line and others give each label its own line. Some if/else chains are squeezed onto single lines. Some very short functions are spread over three lines while longer statements run past the usual width. This makes reviews noisy, because unrelated re-wrapping shows up next to real edits.

I want the whole tree, including the escape-expansion code, the byte ring, the simulator, the script runner and the fuzz target, to follow one mechanical formatting style. No behaviour may change.

In the escape-handling file the layout varies from place to place. `HexByte` is a one-statement function spread over three lines. `PadHex` picks `bits` through an if/else-if chain where every branch shares a line with its condition. The switches in `ExpandEscapes` and `CompileEscapes` group labels such as `case 'c': case 'C':` on one line. In `ExpandEscapes` the formatting branch sits on separate `out += ...; break;` lines, while the similar switch in `CompileEscapes` puts the body on the label line. The trailing comments in `EmbeddedData` are also not aligned: the comment after `letter` starts at a different column from the one after `next`. None of this is wrong, but it shows that each region was formatted by hand.

The underlying need is consistency, not correctness. The sensible fix is to run the project's formatter over every source file with one set of rules rather than tidy things by hand. Judging by the layout I am moving to, those rules probably allow a short function body or a short case body on one line and keep if/else bodies on their own lines. They also align trailing comments and wrap at a wider column than some of the hand-wrapped code assumed. Hand edits would only leave a new mix. A formatter pass is reproducible, and later changes can be checked against it.

The main risk is a change in meaning, so I read the reflowed control flow carefully. In `PadHex`, the unbraced if/else-if chain still assigns `bits` in exactly one branch. The ordering of the checks against `kTwo63`, `-kTwo63` and `-2147483648.0` stays the same, so the saturation and 32-bit wrap for small negatives behave as before. In both switches every grouped label must fall through to the same body, as before. In `ExpandEscapes` that means 'd', 'i', 'u', 'f' and their upper-case forms still reach `FormatPicture`, 'x' and 'X' still reach `PadHex`, and the braced 'c'/'C' block still rejects values outside 0 to 255. In `CompileEscapes`, `code` keeps the same formulas, including `3 + 16 * formatLength` and `4 + 16 * formatLength`, and the later `code > 255` check is untouched.

The same pass touches other files, and those need the same scrutiny. In the byte ring, `set` and the loop in `unread` only get wrapped. In the simulator, the `CapturePort` initializer for port 1 is re-broken. The device description still picks "pseudo-terminal" when no device is set, and the per-byte `capture->sent` loop is only split. In the script runner, case 9 collapses onto one line while still setting `XValue` before calling `following()`. The comparison chain in `conditionalJump` still maps each operator, including "<>" and "!=", to the same test, and the `while` in `ConsumeMatch` keeps `++k` as its body.

In the fuzz target, the `kVariables` table is reflowed to one value per line. I need to confirm that all 26 entries survive in the same order, because each one feeds one variable letter. The `TooMuch` case is collapsed onto one line but still returns after its `Require`.

Since nothing should change behaviour, the existing tests and the fuzz target should pass unchanged. That is the real check, alongside a clean build with warnings enabled. If the project has a format-check step, it should now report no differences. I will leave other files alone unless the formatter reflows them under the same rules.